On a screen lower than the main window is made, the window can open partly off the screen or not fill its height. The cause is that its frame size is read before the window is shown, when the platform has not yet reported the title bar and borders. It should open wholly inside the screen's available area, made lower to fit where needed, with the menu bar in reach.

Today startApplication reads frameGeometry() before show(), passes that size and the primary screen's availableGeometry() to mainWindowFrame, shrinks the window by the difference if the placed size differs, and moves it to the placed corner. Before the window is shown, the frame size probably equals the bare client size on many platforms, because the decorations are reported only once the window is mapped. So the shrink is computed too small and the frame ends up taller than the available area.

I'll move the placement into its own function, placeOnScreen(QWidget&), declared in the header next to mainWindowFrame. It still returns early when there is no primary screen, as today's code does when that screen is null. I'll call it once before show(), so the first frame is already close, and again after show(), when the real frame is known. Repeating the call is harmless: if the window already fits, no resize happens and only the move is repeated. A test on a low screen (1024x500) should check that the frame lies inside the available geometry and that its height equals the available height. It should skip when the screen's available area is taller than 500.